Labels can't be styled as links today. They always use the platform text colour and default font, and they ignore clicks. There is also no hook for when a control gains keyboard focus. I want coloured, bold or underlined labels that respond to clicks and show a hand cursor, plus a focus-entry event. That lets dialogs offer clickable link text and react when the user tabs into a field.

Right now TWinControl::WndProc passes notifications like WM_COMMAND and WM_NOTIFY back to the child control that sent them. WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_DRAWITEM get no such treatment in this base WndProc. A child label therefore has no way to choose its own text colour, and an owner-drawn control can't paint itself. WM_SETFOCUS isn't exposed to users either. I'll follow the existing CN* pattern. The parent looks up the child with FromHandle, skips itself, and calls virtual CNCtlColor and CNDrawItem methods. If the child returns nullptr or false, the message falls through. The brush comes from the parent's BackgroundBrush, so transparent labels blend in with a coloured panel.

TPanel handles colour messages in its own WndProc before it reaches its own brush logic. It has to ask the child first, the same way. WM_SETFOCUS fires FOnEnter and still returns false, so default handling goes on as before. Tests should check these cases. A label with no colour set keeps the default look. A coloured label on a coloured TPanel paints with that panel's brush. Clicking a label fires OnClick, which needs SS_NOTIFY. OnEnter fires on focus.